The item list can be written and read in two ways: as a list of line strings and as one piece of text. Saving and loading files only use the text form. The line-list form survives only for tests and benchmarks. It keeps a second copy of the record layout, and a path for line splitting that real files never reach. Tests and benchmarks also check behaviour the program never uses. I want a single text form. The list header and the expected line count should be defined in one place, and tests and benchmarks should exercise exactly what saving and loading do.

Today ItemListToLines fills a TStringList with "1", the count, and each item's SaveToLines output. ItemListFromLines has overloads for TStringList and TLineViews that share a ReadItemList template. That template clears the list and returns early when there are fewer than 2 lines. It reserves the smaller of the count and (lines.size() - 2) / TBWItem::LineCount, then loads each record at an offset. Separately, ItemListFromText wraps a ReadItemListFrom template over a Reader, capped by a MaxRecords helper, and that template refills the records the list already holds. AppendItemListText and SaveItemList each write the "1\r\n" header by hand. SaveItemList passes 2 + list.size() * TBWItem::LineCount to Finish inline, and LoadItemList works out the stored-line-count check inline.

The trouble is the duplication. The record layout exists once for the line list and once for the text, joined in the item code by a sink template. ReadRecipients has a branch for lines that contain breaks, which only a hand-made line list can produce. The tests also check line-list details the file path never produces, such as the "List index out of bounds (22)" message when more records are promised than present. The benchmarks measure EncryptLines rather than the streamed text the save actually builds.

I'm removing the line-list forms completely. Once they are gone, ReadItemListFrom has exactly one caller with one reader type, so a template with a maxRecords parameter adds nothing. I'll fold it into ItemListFromText with a TLineReader over the text. The reserve cap stays at text.size() / TBWItem::LineCount, and the reasoning moves into the comment: every line takes at least one byte, and a record is ten lines. The header goes into one helper in an anonymous namespace, used by both AppendItemListText and SaveItemList. The line count becomes a public function, so the value sealed into the container and the value used by tests and benchmarks cannot drift apart. For loading, I'd rather ask the opened container whether a read line count passes than repeat the comparison here. I still need to confirm that its check treats a negative stored count as a failure and a mismatch as a failure, as the inline code does now.

For edge cases, a count that is not a number must still read as no messages, and text that is just "1" must give an empty list. A count like 2000000000 must not drive the allocation: the reserve stays bounded by the text length, and the read should then throw EBWError. The return value is still the reader's index plus whatever it skips, so the container check keeps working on whole-text line counts.

Other code has to change with this. The item code loses its sink template and line-list sink and keeps plain field and number appenders. ReadRecipients can drop its branch for embedded breaks. The tests include the test-files helper instead of the temp folder header. The benchmarks build bytes by reserving ContainerHeaderSize, appending the text, and calling SealContainer with the new line count, instead of going through EncryptLines.

The tests should pin these points. Appending an empty list after existing text adds exactly "1\r\n0\r\n" and clears nothing. Two messages split into 22 lines, the count function agrees, and reading back returns 22 with ids 11 and 12. A non-numeric count or a lone "1" gives an empty list, and a huge count throws. A streamed save should match the sealed text, and the text should start with the expected header and the converted title, body, author and recipients fields.